Loose header fields and corrupt samples in text traces are accepted without complaint. A header number with trailing junk, such as "12abc", passes as 12. When a sample does not scan, it and every sample after it are quietly left at 0, so a damaged trace yields a flat, wrong channel. A UTF-8 byte-order mark or control bytes produce baffling or garbled messages. Station codes holding control characters, and a non-finite STEL, are accepted too. Each of these should be refused with a message that names the file and the place at fault and shows the bad text readably.

Today `scan_header_line` trusts the count that `scan_fields` returns. A field that starts with a number counts as scanned even when more text follows it, so "12abc" in an integer field or "1.5e3x" in a double field passes. When a field does fail, the message prints it with a raw `%.40s`. A byte-order mark at the front of line 1 then shows as invisible or mojibake bytes, and control bytes go straight to the console. The samples are worse. `read_channel_to_temp` calls `read_samples` and only checks `ferror`, and its own comment says samples after the first one that does not scan stay 0. A trace with one bad word therefore becomes a channel that is partly zero, and nobody is told.

For the header, I want each number field checked after `scan_fields` has run. I take the field's word with `word_at` and require that `strtod` (double and float) or `strtol` in base 10 (int32) consume all of it. The first field that fails lowers `got` to its index, so the existing message path reports that field. Text fields and `FIELD_LEADING_INT32` are left alone: such an integer only has to begin a text field, so trailing text there is legitimate. An empty word counts as not whole. I judge this in the caller because changing `scan_fields` itself would change every other place that uses it, and those call sites still need a look before I touch them.

The message should print the value through `printable_text`. If the value begins with the three bytes of a UTF-8 byte-order mark, it should spell them out as `\xEF\xBB\xBF`. On header line 1 it should also add a note saying a byte-order mark stands before the header, because that is the real cause, not the field. I truncate to 40 bytes before escaping. The mark occupies the first three bytes, so truncation never splits it.

In `header_rejection`, the station, location, component and network codes later end up in console lines and file names. A code that `printable_text` would change holds a control character and should be rejected. STEL can come out of `strtod` as "nan" or "inf", so it also needs an `isfinite` check.

For samples, `read_samples` now takes a stop record and reads word by word. Each word must scan whole, and a word longer than `kMaxWord` ends the reading, so a file without white space is never held in memory whole. Samples missing at the end of the file still stay 0. A word that does not scan now leaves the channel out instead of being zero-filled. I find its line by seeking to `stop.offset` and calling `line_of_position`; when the offset is negative or the seek fails, the line is 0. I set `rejection` to the sample number, the line and the escaped word, log it, free the vector, close the file and return 0. I considered ending the whole run at that point, but returning 0 keeps the run going the same way a rejected header already does, and the other channels can still be used.

Because the caller builds its note as "header rejected (…)", I need `rejected_samples`, reset at the start of each `read_channel_to_temp`, so that `rejection_note` can say "<name> rejected (…)" for a sample failure. The name is probably the path's basename, via `get_name`. The sample tests now compare against a strtod-per-word reference that also checks the stop offset. Further tests should cover: "12abc" refused at the right field number, a byte-order mark reported readably with its note, control bytes in codes rejected, a NaN STEL rejected, and a bad sample rejecting its channel with the right sample number and line while a trace that is merely short still passes.